The tray menu and the panel window leave users stuck in two ways. After an upload fails, the menu offers no way to retry it, and starting the next meeting can be blocked by the failure. Retrying should be one menu click whenever the service may still accept the upload. It should not be offered when the device has to be re-linked first. Separately, on desktops without a system tray the panel window is always titled plain "Velto". Its title should state the current status, as the tray tooltip does, but without the meeting title, because it can show on a shared screen.

Today the panel's window title is fixed. The no-tray test expects exactly "Velto" right after `show()`. Meanwhile the tray tooltip already says the state in words, for example "Velto — Recording " plus the elapsed time plus " · Weekly sync". On a desktop without a tray, that tooltip is never seen, so the window title is the only place the state could appear. I want `updateUI` to set the panel's window title to the same state text as the tooltip, with one difference: the meeting title is left out. A window title shows up in taskbars and screen-share pickers, so "Weekly sync" does not belong there. Before any state arrives, the title should read "Velto — Not linked", matching what the tooltip says for that state.

In the tests I check this in two places. In `TheTooltipSaysTheStateInWords` every case passes an empty meeting title, so the window title can simply equal the tooltip text. In the recording-title test I assert the title is "Velto — Recording " plus the elapsed text, with no " · Weekly sync" suffix. That case is the one that catches a lazy implementation copying the tooltip verbatim. The elapsed time changes, so the window title has to be rebuilt wherever the tooltip is rebuilt. Otherwise the window would show stale seconds. I will probably look at `showElapsed` too, so the title keeps ticking between state updates.

The menu currently has Start/Stop, Show, Upload Waiting Recordings, the folder and page actions, login, settings and quit. The header comment says Start Recording is usable when ready, so after `state::Failed` the user probably cannot start the next meeting from the menu. A failed upload of one recording should not block recording another. So Start Recording stays enabled in Failed. I also add a "Retry Upload" action with its own `retryUploadRequested` signal, placed right after Show Velto so it sits near the main actions.

Retry is visible only in Failed states the service may still accept. When the failure says the device must be re-linked, retrying would just be refused again, and the panel already points the user to re-linking in that case. So the action hides there rather than offering a click that cannot work. In Ready it is hidden. I use visibility rather than just disabling, which follows how Upload Waiting and Open Meetings Page are already shown or hidden. The tray controller still needs to connect the new signal to its existing `retryUpload`, passing the file path, start time and title from the current Failed state. That wiring needs a look.

Adding a hidden action breaks one part of `FollowsTheStateAndCallsBack`. It triggers every non-separator action and compares the resulting callback list. A hidden QAction probably still emits when triggered directly, so "retry" would show up in Ready. I change the loop to trigger only visible actions, which is also closer to what a user can actually click. The action-text list gains "Retry Upload" between Show Velto and Upload Waiting Recordings.

The test then pins down three things: Retry is hidden in Ready. In a plain Failed state, Start Recording reads "Start Recording", is enabled, and both Start and Retry fire their callbacks in order. In a Failed state that needs re-linking, Retry is hidden. The existing Uploading check afterwards stays as it is.